A second termination signal that arrives while the program is already ending on a first one (logging out, kill, Ctrl+C twice) kills it outright. Maps may not have been autosaved yet. Once ending has begun, later signals of every kind watched should be noted and otherwise ignored, so the saves finish.

Right now TerminationSignals::endingNow() puts every watched signal whose handler is noteSignal back to SIG_DFL. The application only calls it inside the nested whenNotOpening/whenNotBusy callbacks, just before endQuietly(). So any signal that comes after that point takes the system default and kills the process before the maps are written. Before that point, the application's own signalled flag swallows repeats. I want one rule instead: from the moment ending starts, signals are still taken up through the pipe, but takeUpSignals logs "signal N while ending: the maps are saved first" and returns without calling anything. So endingNow() only sets a flag. The application calls it first thing in its callback, which makes the signalled/std::exchange guard unnecessary.

The fallback still matters when no callback is installed. It used to call endingNow(); now it resets that signal to SIG_DFL and raises it again, so the default action still happens. The test should call endingNow(), raise SIGTERM, SIGHUP and SIGINT in turn, and check for a "while ending" log line after each one. It should also check that the callback count stays at 2.